The level-rule tests have grown into about a dozen separate test functions that all repeat the same steps: copy the sound level, damage it in one way, check it at some level number, and ask whether a named rule broke. Adding a case takes a new block of boilerplate, and it is hard to see at a glance which rule is covered by what fault, or where a rule's limit lies. I want every rule-and-fault pairing in one compact, readable place, with the same coverage as now and a failure message that says which case failed.

Today each test in LevelRules after ASoundLevelKeepsEveryRule builds a TTestLevel, usually from GoodLevel(), changes a few cells with Set or Fill, runs Check(level, l), and asserts on Broken(breaks, "rule-name"). Some tests assert on several rules from one damaged level, some assert a rule is not broken to mark where its limit lies, and the pillar test even reuses one level, setting a cell back to CODE_CELL before moving the stone pillar a row down. Only the rule name, the level number, the expected outcome and the damage really differ between cases.

So I plan to turn these into data: a small struct with the rule name, the level number, whether the rule should break, and a damage function taking a TTestLevel by reference. Capture-less lambdas convert to plain function pointers, so the table can be a const array built at namespace scope with no extra machinery. One test, EachRuleCatchesItsFault, then walks the array, starts each case from a fresh GoodLevel(), applies the damage, checks, and compares the outcome. GoogleTest's parameterised tests would give each case its own name, but they add fixture, instantiation and printer boilerplate for what is a single loop; a plain loop with a descriptive failure message is enough here.

Several translations need care. The board-size cases started from an empty level rather than the sound one, so their damage resets the level with l = {} before filling; I should confirm that value-initialising TTestLevel really gives an empty board, as the old default-constructed locals did. Where one damaged level fed two assertions, such as the 19 columns of ten cells breaking item-limit but not cell-limit, the board too high for furniture and picture, the 2 x 2 moss island, and the nine fish at levels 1 and 30, I repeat the same lambda in two entries; that is a little duplication but each line then reads as one claim. The stone pillar pair no longer needs the reset step since every case starts fresh; the row-7 case now relies on GoodLevel having an ordinary cell at row 6 of that column, which is probably so, because the old test set it back to CODE_CELL there. The intro-stones case needs no damage at all, so its lambda is empty and ignores its parameter.

For the comparison I want a single assertion that works for both expected outcomes, so I compare Broken(...) to 1 or 0 with EXPECT_EQ. That assumes Broken yields 0 or 1, like a bool; if it counted breaks instead, a rule reported twice would fail a case that should pass, so I still need a look at its definition before relying on this.

Because all cases share one test name, the failure output must identify the case itself: I stream the rule name and level number, followed by Describe(breaks), so the full list of broken rules is visible as the existing sound-level test already does. The comments that explained geometry, such as icons leaving the screen at x 80 or the bubble reaching into row 7, move onto the table entries they explain, along with the note that level 1 needs 8 orders and level 30 needs 50.

What the test must pin down is unchanged: every rule is caught by its fault, and the kept cases (cell-limit at ten cells high, fish-count at level 30, a stone with nothing over it, a stone pillar in row 7) show the boundaries. The later test that the set grows and no boards repeat stays as it is.